Joining worker threads while attached to the interpreter relies on a timed thread join that is a GNU-only extension. This ties the platform layer to glibc. The sliced wait should work without a timed join, and joining should behave as it does today.

Today `join_thread_for` computes a monotonic deadline from `Instant::now().checked_add` and falls back to a plain join when that overflows. Otherwise it calls `pthread_clockjoin_np`, and `join_attached` uses it to wait one slice at a time. That call is a GNU extension, so it is probably the only thing tying this code to glibc. Rather than carry a fallback per platform, I drop the timed join altogether. Each worker now gets a shared `ended` word beside its id, and `worker_main` sets it with release order once `serve` has deleted the thread state, then calls `futex_wake_all` on it. `join_attached` then waits in slices on that word with acquire order and, once it reads 1, does a plain `join_thread`. That join only waits for the thread's last few steps, which no longer touch the interpreter.

The identity type changes from a bare atomic into a struct, so both id loads in `join_workers` and `join_attached` read `->id`. Self-detach stays as it is. I also need to check that the futex wait in the platform layer copes with spurious wakeups and with a word that is already set. A test should check that `join_attached` returns after a slow worker ends, that a worker joining itself is still detached, and that nothing links the timed-join symbol.